The data type codes (such as "2I", "1C", "RL", "WR", "DK") are spelled out as raw strings and reinterpreted separately in many places, with local helpers in some files. Each caller should read a code in one shared way, so that the places cannot drift apart.

Modify::checkArray currently gets its kind letter from dataKind(dattp_) and treats ' ' as an unexpected data type. The same call sits in Increase::run, FewEntries::argumentsOk and Examine::run. Elsewhere, code compares dattp_ against literals like "2I", and the TVRDF reader keeps its own kindOf and knownCode to handle WR and DK. That reader also lists by hand which codes need known sizes. I am moving every caller onto one shared classification in runctl/datatype.h: dataTypeOf parses a code, kindLetter gives the letter, and isReal and dataTypeCode cover the rest. This beats growing dataKind, because a letter alone cannot tell WR from RL or 2I from other integer types.

In this file, checkArray only swaps the call and adds the include. The ' ' check and its error text should stay as they are. The open question is whether kindLetter returns ' ' for every code dataKind did, WR included, since TVRDF maps AnyReal to 'r' itself. A test should pin down that kindLetter(dataTypeOf(x)) equals the old dataKind(x) for every code.